Build targets are plain integers today (kTargetCard, kTargetDisk, kTargetEprom, kTargetCardImage). Nothing stops code from passing a medium, a combo index or a stray 0 or 1 where a target belongs, and the test table already does this. The dialog also keeps its own arrays of target names and export-format labels, separate from the build logic, so the two can drift apart. I want targets to be a distinct typed value across the build code, the dialog, the progress reporting and the tests, so that mix-ups show up at compile time.

In this file, targetOfMedium returns an int target and also fills in the card type. engineMedium and switchTarget switch on int values. The file includes BuildOptions.h, probably only for the kTarget constants. Because these are ints, a medium and a target are interchangeable. The test cases show the risk: their target field holds literals such as 0 and 1, and the meaning depends on the constants' order.

My plan is to have targetOfMedium return a scoped BuildTarget, take BuildTarget in engineMedium, and use the enum in the switchTarget cases. The header that declares BuildTarget, probably BuildTarget.h, then covers everything, so the BuildOptions.h include can go. I prefer a scoped enum over a plain typedef because it stops implicit conversion from int, and catching that is the whole point. Keeping a default branch in engineMedium keeps the fallback to mediumOfCardType for Card and anything else. The behaviour in this file stays the same: card media still map to Card with their card type text, EPROM to Eprom, disks to Disk, and anything else to Card with the compact type.

Other places need updating too. TargetState::target, BuildOptions::target, BuildProgress::resultTextId, BuildSession, and the dialog's combo box all use targets. isPrinterTarget should move next to the enum, and the dialog's label arrays should come from one shared description of targets and export formats. Combo index to target conversion still needs a check. Tests should cover targetOfMedium for every medium kind, engineMedium keeping a disk project medium, and a rewritten case table that uses named targets.